When the PostgreSQL server vanishes or stalls, the gateway waits far too long. A server cut off from the network is only noticed after TCP's own timeout, on the order of fifteen minutes. A statement stuck behind a lock or a slow plan can wait without limit. Worse, if the link drops in the middle of a transaction, the gateway quietly reconnects and runs the remaining statements on a fresh session outside that transaction.

Every wait on PostgreSQL should end in seconds, while any value the connection string sets explicitly still wins. A transaction whose connection is lost should fail rather than carry on.

Right now `Database::open()` adds one thing to a PostgreSQL connection string: `connect_timeout` of `kConnectTimeoutS`, which is 5, unless the URL already has it. It adds nothing for keepalives and sets no per-session limits. `ensureOpen()` reopens whenever the handle is invalid or closed, `broken_` is set, or `connectionLost()` reports a lost link. It does this without regard to what the caller was in the middle of. `fail()` marks the failure and throws, but records nothing about what kind of failure it was.

With that setup, an idle TCP connection to a peer that has gone silent stays "alive" until the kernel gives up, so the fix has to come from libpq. I plan to generalise the single `hasOption` check into a list of defaults: `connect_timeout` lowered to 2, `keepalives=1`, and idle, interval and count values. Each is appended only if the connection string does not name it. `tcp_user_timeout` is the important one for unacknowledged writes, but libpq before version 12 rejects the keyword and with it the whole connection. So I only add it when `PQlibVersion()` reports at least 120000, inside the `SMSDP_HAVE_LIBPQ` guard. Builds without direct libpq access simply don't get it.

`statement_timeout` and `lock_timeout` are server settings, not libpq keywords. One option is to fold them into an `options=-c ...` item. That would collide with an `options` item the user already wrote, and PGOPTIONS is ignored once `options` is given. Instead, after a successful open, I issue a single `select set_config(..., false)` for whichever of the two is not mentioned. I look for the name in the URL's `options` item, or in PGOPTIONS when there is no such item. The case-insensitive substring test is blunt, but the goal is only "the user said something about this, so leave it alone". If that select fails, I close the handle and throw as a failed open, because a session without its limits should not be handed out.

The transaction case is the subtle one. If `ensureOpen()` reconnects while a transaction is open, later statements autocommit on a new session and the caller never finds out. I introduce an RAII `Transaction` that sets `inTransaction_`. While the flag is set, `ensureOpen()` marks the connection broken, records a lost connection, and throws instead of reopening. `open()` refuses outright too. `commit()` on a broken connection rolls back and throws. A commit that fails rolls back and goes through `fail()`. `rollback()` is noexcept and runs from the destructor. It skips the server call when the handle is no longer open. Otherwise it attempts the rollback even after ODBC failures it cannot tell from a lost link, because that rollback is what ends the transaction. `close()` clears the flag, and a second `Transaction` on the same connection is refused.

Callers also need two answers. The first is whether the last failure was a refusal by a working session or a lost or failed open. Asking the server for details after a failed open would open it again. So `lastFailure_` is set to Open at the start of `open()` and to None on success. `fail()` sets it to Lost when the connection is broken and the dialect is not ODBC, and to Refused otherwise. The second is a `session_` counter, bumped on each successful open, so callers can drop knowledge of the tables learnt on an earlier session. The header needs the new constants and its comment rewritten to describe these bounds. Callers that drive transactions through `handle()` probably need to move to `Transaction`, which still needs a look.

Tests should pin down the following. Each default is appended only when absent, and the user's value survives. `tcp_user_timeout` depends on the libpq version. The session settings are skipped when named in `options` or in PGOPTIONS. A lost connection inside a `Transaction` throws from `ensureOpen()` and does not reopen. Commit after breakage throws and leaves `inTransaction()` false. A nested `Transaction` is refused. `lastFailureWasRefusal()` is false after a failed open and true after a bad statement. `session()` increases by one per successful open.